Several sources don't match the project's formatter output at the wider column limit. Some wrapped calls now fit on fewer lines, and one line runs too long. I want them brought in line so format checks and diffs stay quiet, with no change in behaviour or in any user-visible text.

Right now WindowKeys::Help returns LoopPanel::KeysHelp() joined directly to one long QStringLiteral holding the mouse section. That section is a run of adjacent literals starting with "\n\nМышь:\n". Written as one return expression, the formatter lays the continuation out awkwardly. Related spots are out of step too. The calls to ChooseSaveFile in SectionWindow::saveClicked and LoopController::saveAnimation are split more than the limit needs. The showPoint signature and the readout ternary in the history window wrap needlessly, while the ReplaceFileContents line in saveCsv is too long.

For Help, rather than fighting the formatter's wrap, I move the mouse text into a local const QString and return the concatenation on a single short line. The literal pieces stay byte-for-byte the same and are appended in the same order, so the help text cannot drift. Everything else is pure rewrapping. The thing to pin down is that Help() returns exactly the same string as before, and that existing tests such as SavedFilesSayWhatTheyHold still pass unchanged apart from layout.